The HTTP fetch behind the update check and other URL loads can hang or accept malformed replies. A server that never answers a connect holds the fetch thread even after cancel. A server that trickles bytes slowly keeps it going with no overall limit. Replies that are not well-formed UTF-8 are read as Latin-1. Loose status lines, error pages and redirect bodies can be treated as answers. Every GET should end in bounded time and honour cancel quickly. Only a well-formed 200 reply should count, so that a broken reply leaves stored results as they were.

Today `httpGet` connects through `juce::StreamingSocket::connect` with `connectTimeoutMs` and only checks `cancelled` once that call returns. During the handshake nothing looks at the flag, so a host that drops packets holds the thread for the whole connect timeout. The read and send loops count time by adding `pollSliceMs` per empty poll. The read limit applies to each wait, not to the whole request. A server that sends one byte just inside the read timeout can therefore keep a GET alive indefinitely. I want one deadline for the whole GET, built from `limits.deadlineMs`, combined with the cancel flag. Every wait should check both.

So I'll write a small `Stop` holding the flag and the deadline, and a `waitUntilReady` that polls in slices of at most `pollSliceMs` (20 ms rather than 50). It stops at the earlier of its own timeout and the deadline, and uses real elapsed time rather than summed slices. To make the connect cancellable I'll drop StreamingSocket. I'll resolve with `getaddrinfo` myself, open each address non-blocking, and wait for POLLOUT through the same helper, then read SO_ERROR. A small RAII `Socket` closes the descriptor on every path. Name resolution still blocks, because the system resolver has no cancel. That is why `FetchThreads` joins a thread still resolving instead of abandoning it. It is also why `~AsyncUrl` only waits `teardownWaitMs` on a new `finished` event, which `FetchThread::run` signals.

Text decoding is the second problem. `textFromBytes` falls back to one character per byte when the input is not valid UTF-8. It also lets NULs or overlong forms in header lines flow into juce::String. I'll use `OutsideText::decode` instead and fail on bad input. That applies to header lines in `readLine`, to the `http_proxy` variable (which was passed through `String::fromUTF8` of a possibly null getenv), and to the text body. A body that does not decode clears the text, so the fetch fails.

Status handling is loose today. Any line starting with "HTTP/" passes, and the code comes from the first space onward. `statusOf` will require "HTTP/1.", a space at index 8, three digits not starting with 0, and a space or the end after them. Beyond redirects, only 200 should read a body. Today a 404 page or a 1xx becomes text, and the job counts statuses 1 to 399 as success. The job will now require status 200 and a complete body for both text and images. For Content-Length I'll reject non-digits and anything over 15 digits before calling `getLargeIntValue`, so a huge value cannot overflow past the `maxBodyBytes` check. A redirect to a non-http location simply returns an empty reply.

Other pieces change with this. `HttpLimits` moves from a local in `Job::run` to a member set in `start`. That probably needs a `limits` member and `lastJob` on AsyncUrl, plus `teardownWaitMs` in the header, and `deadlineMs` in HttpLimits; those need a look. Returning `{}` early replaces the shared `reply`, so a failure never carries a stale status.

Tests should pin down several things. Overlong bytes in the status line or in a header end the check as a failure and leave the stored result and editor flags unchanged. Non-200 replies do not count as answers. A reply trickled byte by byte ends by the deadline. A connect to a port whose handshake is never answered ends promptly on cancel.